Copying grid cells whose text contains a NUL puts cut-off text on the clipboard, because the clipboard's text ends at the NUL. Copy should give the cells exactly as the grid shows them, NUL as its mark. Ctrl+C and Ctrl+Insert should copy the same way the context menu's Copy does.

Right now `selectionText` builds the clipboard text from `table->getCellText`, which keeps every character and gives "[null]" for NULL. A cell holding an embedded NUL therefore loses everything after it once it reaches the clipboard. `GetValue` already returns the shown text, with the NUL drawn as its mark, so I build the copy from that instead of escaping NULs a second time inside `selectionText`. This also makes the clipboard match what the user sees. Separately, `OnKeyDown` handles a few keys and then calls `event.Skip()`. Ctrl+C and Ctrl+Insert fall through to the toolkit's own handling, which probably does not go through `copySelection` at all.

I catch those two keys when the modifiers are exactly `wxMOD_CONTROL`, call `copySelection`, and return without skipping, so Ctrl+Shift+C is not taken. The header comments on `GetValue`, `copySelection` and `selectionText` need to say this. A test should copy through each of the three routes, including the character event that follows a key nobody took. It should check that no message box appears and that the clipboard holds the marked text.